The test helpers still leave files in the shared temporary folder. Seed-file placement creates a lock file there and never removes it. The process-private folder helper, which makes a folder that the owning process deletes when it ends, is locked inside one source file. Other test code cannot reuse it, for example to decide for itself when to supply a runtime folder for Qt. Test runs should leave the temporary folder as they found it, and the helper should be shared.

Today the helper file defines a private folder class in an anonymous namespace. Its constructor runs mkdtemp and also sets a named environment variable. Its destructor removes the folder only when the current pid matches the one that made it, so a forked child does not delete its parent's folder. The same file holds a file-scope static that creates a runtime folder and exports XDG_RUNTIME_DIR whenever that variable is missing. That static runs during static initialisation in every binary that links the file, and nothing else can use the class.

I am moving the class into the header and giving it a path() accessor. The constructor will only make the folder, and each caller will set whatever variable it needs. This separates "a folder for this process" from "where to publish it". isolateSettings keeps its function-local static and sets CALVORO_CONFIG_DIR only when the path is non-empty, which keeps the old rule of not exporting anything when mkdtemp fails. I am dropping the file-scope runtime-folder static from this file. The XDG_RUNTIME_DIR setup probably needs to move to a test entry point or wherever Qt first starts, and I still need to check where that goes. The pid guard and deleted copy operations stay as they are, and the header now needs unistd.h for pid_t and getpid.

Separately, SeedFilePlacement opens ".kx-files.lock" in the temp folder and leaves it there. I will take the flock on the seed folder's parent directory, opened with O_DIRECTORY, so no lock file is created. A test should check that the temp folder holds no leftover settings, runtime or lock entries after a run. It should also check that a forked child exiting normally leaves its parent's folder in place.